A running tunnel is open to anyone who has its URL until someone remembers to stop it. Each tunnel should get an optional, saved setting that asks visitors for a password. A fresh password is drawn at every start and kept only in memory. Turning the setting on or off while the tunnel runs must take effect at once, without changing the URL. It should also be possible to have a running tunnel stop by itself after a chosen time. Pressing Stop or Start clears that time. A restart caused by a port or inspector change keeps it. When the time runs out, the user is told.

Today `start()` serves two callers. One is the user pressing Start. The other is internal: the restart-timer lambda when the child has already exited, and `handleExit` when `m_restartAfterExit` is set after a port or inspector change. A time limit needs those two paths told apart. A user's Start clears the limit, and an internal relaunch keeps it. So I keep `start()` as the public entry that clears the limit, and I move the body into a private `launch()`. The two internal call sites then call `launch()`. `stop()` clears the limit as well.

The password check belongs to the gateway, which asks per request from its own thread. The instance therefore holds a shared `BasicAuthGuard` and keeps it in step with three things. The first is the saved switch, `m_config.password`. The second is the current password, with `m_password` as the single source and `setPassword()` followed by `updateGuard()`. The third is the tunnel name, which the guard uses as its realm; it is set in the constructor and again in `setConfig`. When the switch is on but no password exists, as while stopping or between a restart's two children, the guard requires credentials against an empty password. The intent is that nobody gets through in that state, rather than the guard falling back to open.

A new password is drawn in `launch()` just before `process->start()`. That way it is in place before the child can bring any visitor. It is dropped if `waitForStarted` fails, in `terminateChild()`, and in `handleExit`. `setRequirePassword` flips the saved switch and draws a password only if the child is running and not being stopped. It leaves the child and its URL alone and emits `configChanged` so the setting gets saved.

For the limit, one single-shot `QTimer` runs per limit. `QTimer` takes an int of milliseconds, so a long limit cannot fit in a single shot. Also, the default coarse timer type may fire up to 5% off, which over hours is minutes. I set `Qt::PreciseTimer`, clamp the interval to `INT_MAX`, and also keep a `QDeadlineTimer` on the monotonic clock. When the timer fires, `stopAtLimit` checks the remaining time. If time is left, because the limit was too long for one shot or the timer was a little early, it re-arms. Otherwise it stops and emits `stoppedAtLimit` with the duration, unless the instance is retired. `m_stopsAt` holds the UTC end time for display.

There are several edge cases. `setStopAfter` ignores non-positive values and calls made while stopped or stopping, and nullopt clears the limit. In `handleExit`, the limit is cleared only when no restart is pending, meaning neither `m_restartAfterExit` nor an active `m_restartTimer`. Without that check, the pause in a restart would drop the limit. Other code probably needs follow-up: the gateway must consult `accessGuard()`, the notifications need a "Shared for N seconds, as asked" message, and the config loading and saving still needs a look for the new flag.

Tests should cover several things. With a real child, setting a 2-second limit once the tunnel is Active should stop it and post the shared-for notice, and `stopsAt()` should be null afterwards. Switching the password on while running should keep the child and URL and draw a new password each time. A restart should draw a fresh one. While stopping, `password()` should be empty and the guard should let no one in.